A configuration commit depends on several resources: data pages, kernel entries, and the completion nodes that a chain of drive commands needs. Running out of pages or kernel entries is already handled, because the writer waits and then writes. What happens when completion nodes run out is not defined and not tested. When an editor requests a config update and no node is free, the commit should stay in progress and send nothing to the member drives. Once nodes are freed it should finish with STATUS_OK, and every member should hold the live image. Otherwise the edit could be lost or leave members inconsistent.

The existing test, TheWriterWaitsForPagesAndEntriesAndThenWrites, starves the writer of data pages and kernel entries. It checks that the writer stays in WRITER_ISSUE_MEMBERS without writing, and that after the resources are freed WaitIdle succeeds, bGetConfigCommitResult is STATUS_OK, and drives 1–3 hold the live image. Completion nodes are a third resource. A chain sent to a member probably cannot start without one. I need the writer to treat that shortage the same way: keep the request pending and retry later. It should not fail the commit, and it should not go ahead without a node.

I could have the writer reserve its nodes when the commit starts, or report a resource error so the requester retries. I prefer waiting. It matches how the writer already handles pages and entries. A failed commit would push retry logic onto REQUESTER_EDITOR and possibly onto other requesters. Whatever waiting mechanism the writer uses for pages probably needs extending so that freeing a node wakes a chain that is blocked on one. I still have to check where nodes are allocated in the chain path and how the writer is resumed.

The setup is subtle. The node pool apparently grows by taking a page, so draining nodes alone does nothing while pages remain. The test first takes every data page, then every node from pAllocCallbackNode, and then gives back exactly two pages. That leaves the writer the pages it needs, so the only thing missing is nodes. If more pages were returned, the pool could grow and the test would pass for the wrong reason. That is why the order of the setup matters. The test probably also needs the header that declares CALLBACK_NODE and the node allocator, which is executive/timers.h.

While blocked, the test should find fIsConfigCommitInProgress still TRUE and wGetConfigWriterOutstanding equal to 1, meaning one chain is held back. The SCSI_START_STOP_UNIT count on drive 1 should also be unchanged after a long RunFor, which shows no member command went out. After freeing the nodes and then the pages, the same end checks as the page/entry test apply: the writer goes idle with STATUS_OK, and all three members hold the live image.